Fatal errors no longer end the process on the spot. They now unwind to the top of the program as an exception carrying the exit code, and the program's entry point turns that into the exit. The test helpers that run code expecting it to end the program do not know about this. When the code under test unwinds instead of exiting, those tests misreport how it ended. The helpers must again report the real exit code and output, whether the code exits directly or unwinds.

In the child, run_to_exit calls code() and then, if code() returns, flushes and calls _exit(RETURNED). A ProgramExit thrown by a fatal message is not caught there. It probably escapes the child as an uncaught exception and terminates it, or it gets misread. The death-test macros (EXPECT_EXIT, and EXPECT_FATAL_OUTPUT in capture.h) have the same gap, because they run the statement bare. The fix is to do what ostrel_main does: catch ProgramExit, flush stdout and stderr so the banner and message reach the pipes, and exit with stop.code.

I add a small as_program wrapper for death-test statements, and it uses std::exit. Inside run_to_exit I keep ::_exit, matching the existing RETURNED path in the forked child. Catching only ProgramExit keeps other exceptions and the returns-normally case as they are. Callers change to wrap their statements: the if-stack, block-dispatch and family-writer tests, plus the EXPECT_FATAL_OUTPUT macro. Standalone tools like the token dumper need their own catch in main. Tests should pin down that exit codes 1 and 3 and the exact output still come through. They should also show that, without a child, the exception reaches the caller after the message has been printed.